The media player test waits a fixed 300 ms after Play, Stop, Play and then checks that the failing file was reported exactly once. On a slow machine the report can come after the wait. A late duplicate report can also go unnoticed. The check should prove, without sleeping, that the failure was reported once and nothing ended.

Right now the test plays the broken or missing file, stops, plays it again, and sleeps 300 ms. Then it compares failures to 1 and ends to 0. The sleep only guesses how long the player takes. If it is too short, the count is still 0 and the test fails for no real reason. If a second report for the same file is merely late, it arrives after the comparison and the test passes when it should not. Making the sleep longer only slows every run and still guesses.

Instead I use a later file as a marker. I create a second file of the same kind under the name "next-" plus the original name. When the first file exists, I write it. Otherwise I just name a missing path. The player should take it after the first file, so once its failure has been told, anything about the first file has been told too. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for failures to reach 2. A third report would not fail that check, so what pins the first file to one report is the second entry. It must name the next file and must not name the first. For that to work, the first path must not be a substring of the next one. With the "next-" prefix on the file's own name inside the same folder, it is not. The FileName check has to come before PlayFile, since the new file changes the name. Ends must still be 0 after the marker, and Close must still clear the name.